Sometimes page breaking places lines differently from what the keep-together rules predicted. A block measured as fitting ends up pushed or split wrongly near the page bottom, so the last lines land on an unexpected page. The keep decisions should match the real placement so pages break predictably.

Today PageFlow::LayOut sets each text block's Height from Layout->boundingRect().height(). Place, though, advances by each laid-out line's height, one line after another. The bounding rectangle can differ from that sum by a fraction. So the keep rules compare against a number Place never uses. Near a page boundary that small gap can flip a decision, for example judging a block to fit when Place then runs past the bottom, or the other way round. I'll make the recorded height the sum of lineAt(i).height() over lineCount(), exactly what Place accumulates. I won't try to fudge the comparison with a tolerance, because that only hides the mismatch. A block with zero lines ends up with height 0.

The existing flow test checks which lines land on page 2. When it fails, it should report how many lines fit and what page 2 actually holds, so an off-by-one at the boundary is easy to diagnose. I'll switch its comparison to a QVERIFY2 that prints that.